When a pane plays an HDR video, the picture on screen is tone-mapped to the standard range, but anything that reads a frame outside the player does not do the same. A full-resolution frame decoded for a pane's still or for a scope comes out in the file's raw code values, so it looks washed out or different from what the pane shows. Also, decoding a frame from an open file ignores the pane's picture filter. Frames read outside the player should match what the pane shows, with the user's filter and the HDR mapping applied.

Right now `DecodedPicture::read` has three overloads. The path one sets the decoder's filter chain. The `RegularFile` one never sets a filter at all. The `VideoDecoder` one grabs the frame showing at `seconds` and converts it straight to RGB with `convertToRgb`. Nothing in any of them knows about tone mapping. So once the player engine starts mapping HDR pictures to the standard range, every still or scope taken through these paths drifts away from what the pane shows.

I don't want to fold the tone-map chain into the decoder's filter. The header promises that the frame keeps its code values, and whatever measures or scopes the frame depends on those values. So I'll keep the two apart. The user's `filter` still goes into the decoder, the same way the path overload already does it, and I'll add the same step to the `RegularFile` overload. `toneMap`, by contrast, runs only on the way to RGB. It goes through a one-shot `PictureFilter`, which is the same pattern the scope drawing uses: clone the frame, set pts to 0, push it, push null, pull. The result feeds `convertToRgb` and the stored frame stays as it was. The row stride is still `3 * frame.width`. Because of that, I reject a mapped picture whose width or height differs from the source instead of converting a mismatched buffer. I also return nullopt when the chain cannot be built, the clone fails, or nothing comes out. A black or unmapped picture would mislead more than no picture does. An empty `toneMap` keeps today's path exactly.

Callers need to pass both chains. `decodeFullFrame` gains `filter` and `toneMap` parameters with empty defaults and forwards them. The engine side probably needs a way to report its tone-map chain, and the header needs the new parameters with defaults so existing callers still compile.

For tests, I want to pin down three things. First, with an empty toneMap the RGB is byte-identical to before. Second, with a tone map the RGB changes while `m_frame` keeps its original pixels and format. Third, a chain that changes the picture's size, or one that fails to parse, gives nullopt. I'd also check that the `RegularFile` overload now honours `filter` and rejects a bad one.